When a box or response listing is read, the message name is taken from the last fixed number of characters of each line that mentions "vmdat" or "vminf". A longer name, a name containing odd characters, or one of the wrong length for its kind can still produce something that looks like a valid message. That name is then asked for or treated as stored, and the deletion that follows a download can act on it. Only plain names of exactly the right length and extension for the kind should count.

Right now selectMessages keeps any line that contains "vmdat" or "vminf", puts the dots back, and trims the last kNameLength characters. selectInformation trims the whole dotted line. Neither looks at the whole last word, and neither checks the characters. So "X2024…vmdat" loses its leading X and passes for a real message. A name with a slash or a control byte in it also passes. Response names are one character shorter than box names, yet the same length is used for both kinds.

I want a single helper, ListingLines::MessageName(line, response), that both selectors call. It keeps the content filter, puts the dots back, trims trailing spaces, and takes the last space-separated word. The word must be exactly kResponseNameLength or kNameLength long. Everything before the six-character extension must be alphanumeric or underscore, and the extension must be ".vmdat" or ".vminf". Anything else returns an empty string. Taking the last word, rather than widening the fixed cut, is what stops a longer name from being clipped into a valid one. selectInformation now takes the whole Exchange so it can tell whether remoteDir is a response path, and it keeps only names ending in ".vminf".

The test feeds lines through Cut, with and without the ls-style head. It covers a good box name, a bare info name, a good response name, and a response-length name asked for as a box. It also covers a box-length name asked for as a response, a leading extra character, a slash, a control byte, a wrong extension, and a "total" line.